MOD loading and saving work only through file paths, so a song held in memory must go through a temporary file to be parsed or to get its encoded bytes. Callers such as tests and embedders need to read and produce MOD images as byte buffers directly, with the same validation and error reporting as the file-based paths.

Today the header offers LoadModFile, which reads from a path and reports failure through its error string, and a writer that takes a song and a path and leaves any existing file alone when it fails. Parsing and encoding are tied to disk I/O, so nothing can get at the bytes without a file. I plan to split each side: a loader that takes a pointer and size, and a builder that fills a vector with the whole image. The path-based functions probably become thin wrappers, reading the file into a buffer or writing the built image out. That keeps one parser and one encoder rather than copies that drift apart.

The builder follows the header's own contract: on failure it returns false, replaces error, and leaves out unchanged. So it assembles into a local buffer and only moves it into out on success. Tests should check that loading a built image returns the same song, that truncated or zero-size input fails with an error, and that out keeps its earlier contents when the song cannot be stored.